Several test files read whole files into strings the same way, each opening an ifstream in binary mode and copying it through istreambuf_iterators. The HEIF reader tests alone do this twice, including once inline for a fuzzing crash case. The tests should share a single helper for reading a file's bytes, so that the idiom is not repeated and the tests' includes stay lean.

In the HEIF reader tests, `file(name)` opens `TESSERIN_HEIF_FILES + "/" + name` as a binary ifstream and builds a string from istreambuf_iterators. The oversized-picture test builds its own ifstream for `heif-overlay-canvas-oom.heic` under `TESSERIN_FUZZ_CRASHES` and copies it into the case table the same way. Another test file repeats the idiom in `bytes_of` and in `rewritten_tiff`. I mean to route all of them through a shared `file_bytes(path)` that takes a full path. It probably belongs in a test support header that both files already include, and I need to confirm that before relying on it. Once that is in place, `<fstream>` and `<iterator>` are no longer needed here.

I keep `file(name)` as a thin wrapper because many tests call it with bare names, and the directory prefix belongs to this file. The overlay case calls `file_bytes` directly because it lives in a different directory. One edge case needs care. The current code returns an empty string when a file fails to open. `file_bytes` should behave the same way, or should fail loudly, which would be better. The existing `ASSERT_GT(c.bytes.size(), 100u)` still catches a missing file either way. In `rewritten_tiff`, the read must still come before `std::filesystem::remove(path)`. The existing tests cover the behaviour, so no new test is needed beyond confirming they still pass.